Opening an audio file whose stream changes format partway through, such as two MP3s joined end to end with different sample rates or channel counts, does not come out right. The second part is read as if it still had the first part's layout. The editor should open such a file whole, with the correct total length and with every section playing at its true pitch.

The resampler wrapper creates its SwrContext on the first decoded frame and records only m_inRate. Every later frame goes to convert() through that same context, whatever the frame's sample format, rate or channel count is. When a chained MP3 switches from mono 22.05 kHz to stereo 44.1 kHz, the old context reads the stereo planes as mono at the wrong rate. The result is garbled or mis-pitched audio and a wrong duration. The fix is to also store the input format and channel count. When an incoming frame differs on any of the three, I flush what the old converter still holds by calling convert(nullptr, 0) and then drop the context, so the existing creation path builds a fresh one. Flushing matters because otherwise the buffered tail of the first section is lost. Frames with a non-positive rate, channel count or sample count, as can appear in damaged streams, are skipped, so a context is never built from them.

The test chains a mono 22.05 kHz tone and a stereo 44.1 kHz tone, each 1 s at 300 Hz, with Xing and ID3 headers suppressed so the file looks like one raw stream. It checks that the total length is 2 s within 0.15 s and that the measured frequency is near 300 Hz at 0.3 s and at 1.4 s, one point inside each section.